Today ladderd is configured only through its command line, which makes it awkward to run as a system service, where options belong in a file. The daemon should read a configuration file, /etc/ladderd.conf by default or the one given with --config. It should also take the database from $QUILLMARK_LADDER_DATABASE. The command line wins over the environment, and the environment wins over the file. A missing default file is fine, but a missing named file is an error. Unknown keys and bad values are refused, and the message names the file.

Right now the command-line parser fills an invocation from its arguments and a few facts about its surroundings, such as the default database path. There is no configuration file and no environment variable to fall back on. Everything a service needs, including the port, threads, trusted proxies and log file, has to be spelled out in the unit's ExecStart. I want a layered source of settings. Built-in defaults sit at the bottom, then the file, then $QUILLMARK_LADDER_DATABASE for the database, and the command line on top.

To keep the parser testable, it should not touch the real filesystem or environment. So I'll give `ladder::Surroundings` everything it needs. That means the default database, the value of the variable, the default config path (/etc/ladderd.conf), and a reader callback that returns a `ladder::ConfigText`. The `ConfigText` holds an optional text, whether the file is missing, and the error text. Reading the environment directly inside the parser would be shorter, but then each test case would have to mutate process state. A single table-driven test, where every case supplies its own map of path to text, is much cleaner.

The file format is small: `#` comments, `key = value` lines, and `[section]` headers. Top-level keys apply to every command. Currently the only one is `database`. `[serve]` holds port, threads, trusted-proxy and log_file. Trusted proxies are a comma-separated list with spaces trimmed, so "127.0.0.1, ::1" becomes two entries. Quoted values lose their quotes, so a path with a space survives. I'll accept `log_file` with an underscore next to `trusted-proxy` with a dash, probably by treating the two spellings alike. Spacing around `=` is optional, and a final line without a newline must still parse.

The edge cases are where I want to be strict. A key the section doesn't know is refused and named with its section, as in "serve.verbose" or "user.port", so a `[user]` section can't smuggle serve options. A `port` outside any section is unknown too. Values in the file get the same range checks as the flags, with the message prefixed by the file path, for example "serve.port must be a number from 0 to 65535". A bad value in the file is refused even when `--port` would override it, because a broken file should not lie in wait for the day the flag is dropped. If the default file is missing, the parser silently falls back to the defaults of 8642 and 8 threads. If a file named with --config is missing, the parser refuses with the reader's reason, as in "cannot read the configuration file /missing.conf: No such file or directory".

Outside the parser, `ServeCommand` needs `trustedProxies` and `logFile` fields if it lacks them. The real `Surroundings` construction in main needs to read the variable and the file, which still needs a look. The process test harness now passes extra serve options and environment variables and strips NOTIFY_SOCKET and the watchdog variables, so the server tests stay isolated. That work goes with the systemd notify and SIGHUP log-reopen behaviour.

The test should pin the precedence in every direction: the flag over the file for threads, the variable over the file, and the flag over the variable. It should cover a non-serve command still picking up the file's database, the --config path replacing the default, and each refusal message word for word. Whenever the default file is the shared sample, it should also check the parsed proxy list and the unquoted log path.